When the server ends a session (shutdown, restart, a dropped link) or a transaction has failed, letting go of cached prepared statements makes the database driver print warnings. The server refuses the deallocation, or the connection can no longer carry it. A session the server has just closed is also not seen as lost until something reads from it. Connections should end quietly, with their statements released once that is possible. A session the server has ended should be seen as lost right away, so reconnecting works and tests can treat any warning as a failure.

Today each place that ends a connection does the same three steps by hand: it calls DbForgetStatements, closes the database and calls QSqlDatabase::removeDatabase. This happens in releaseConnection, in WithDbConnection on both the normal and the exception path, and in the test helpers. reconnectLostConnection also calls DbForgetStatements on a connection that is already broken. Freeing a statement on a lost connection, or inside a transaction the server marked as failed, can only produce a driver complaint. serverConnectionLost asks PQstatus, but libpq only notices that the server said its last words and closed once it reads. So a terminated session still reports CONNECTION_OK.

I'll route every teardown through one DbRemoveConnection, so the order of forgetting, closing and removing lives in one place. It also becomes the point where statements parked for a lost connection are finally dropped. The other option is to keep patching each call site with checks, but the sites have already drifted apart. In the catch path of WithDbConnection I still reset db to an empty QSqlDatabase first, because no copy of the connection may be alive at removal. On the normal path, db leaves its scope before the call. reconnectLostConnection should park the statements with forgetStatementsOfLostConnection, not free them, because the new connection reuses the same driver and doesn't know them. In serverConnectionLost, when the status is still OK, I'll call PQconsumeInput, which never waits, and then check the status again. This needs PQconsumeInput in the resolved libpq function table.

Edge cases: a plain SQLite or non-QPSQL connection must be unaffected. The status check without a handle still falls back to isOpen. Tests should install the warning catcher and check that nothing was caught in three cases: after the backend is terminated and the code reconnects, after a statement fails inside a transaction and the cache is evicted, and after removing a connection that has cached statements. A fourth test should check that serverConnectionLost reports a terminated session without any prior query.